The run thread's GUI callbacks (redraws, animation, display period, drawing measure) live in a global `services` struct that tests copy, blank out and restore by hand. The synoptic installation should register its callbacks through the same per-run binding table the other run hooks use. That way they are reset in one consistent way and no longer depend on a shared mutable global.

Right now `installe_service_synoptique` calls `installe_animation_synoptique` and then assigns four members of the global `services` object: `redessins`, `animation`, `affichage_periode`, and a `mesure_dessin` lambda that remeasures with `reglage_animations()`. The tests that use it have to save `services` before installing and assign it back afterwards. That is fragile, because a test that forgets to restore leaves its hooks behind for the next one. The other GUI installers (variable page, lists, main window) are moving to `liaisons_run()`, and the tests reset that with `desinstalle_table("liaisons_run")`. So the synoptic hooks should move with them rather than stay on a global that will probably be gone.

Here the work is a mechanical retarget. The include becomes `liaisons_run.h`, and each assignment goes through `liaisons_run()`. The callbacks themselves keep their behaviour. The first-drawing test should still call `redessins()` through the new accessor and see the first drawing not counted as run time while later drawings are. Teardown should use `desinstalle_table`, and there is no longer a saved copy to restore.